Closing a script while its compile or transfer is still running destroys the document out from under the code that is using it. Such a script should stay open and be asked to stop. Closing all scripts should still close every other script. Destroying the template must still close everything.

Right now CloseDocument finds the document, moves it out of documents_, erases it, and calls OnCloseDocument. It does this whatever state the script is in. When m_nCompileRunning is set, the compile or transfer is probably working on that CVLDoc further up the stack, so closing it there leaves a dangling document. I'll have CloseDocument return a bool. For a busy document it sets m_nAbortRequested and returns false, and it also returns false when the document isn't found. The actual teardown moves into a private Discard that takes an iterator. That way the destructor can still tear down every document unconditionally, since nothing runs once the template goes.

CloseAllDocuments can't keep looping until documents_ is empty, because a busy script never leaves and the loop would spin forever. Instead it walks indices from the back and rechecks each index against the current size, in case a close removes more than one entry. Callers of CloseDocument still need a look to see whether they should act on the returned bool. Tests should check three things: a running compile keeps its document and gets the abort flag, CloseAllDocuments closes the idle scripts, and the destructor empties the list.